When the setup tool fails at a database file and no Polish wording exists for the cause, the message still shows SQLite's raw English error text after "błąd bazy danych:". A clerk working in Polish cannot read it. The cause should be stated in Polish instead, with SQLite's code kept so the program's service can trace it.

Today `niepowodzenie` builds the message from the "what failed" prefix and then the clerk's words from `common::causeWords(e.cause())`. When those words are empty it falls back to "błąd bazy danych: " plus `e.message()`, which is SQLite's own English text. The journal switch's `switchFailure` does the same with "błąd SQLite: " and the text from `sqlite3_errmsg`. The fix is to word the SQLite result code in Polish with a new `db::sqliteCodeWords`, and to have `DataError::fromSqlite` record the code as `sqliteCode()`, or -1 when the message was not SQLite's text. I could translate the English messages themselves, but they vary and carry details. Mapping the primary code (`code & 0xff`) is stable, and appending the full code keeps the exact value for support.

In `niepowodzenie` I use the worded code only when `sqliteCode() >= 0` and keep `e.message()` otherwise, because errors built elsewhere may carry Polish text already. `fromSqlite` sets the code to 1 (SQLITE_ERROR) when the driver gives none, so that path is covered. `switchFailure` no longer needs the text parameter, and `fail` stops reading `sqlite3_errmsg`. The statement line for wordless causes stays as it is. A test should check that a wordless SQLite failure shows the Polish words with "(kod SQLite N)" and no English text, and that a non-SQLite error still shows its own message.